Listing a very large folder uses far more memory than it needs to. Every entry holds its display text alongside its raw name bytes, so a folder of tens of thousands of files carries a second copy of every name. Entries should keep only the exact bytes.

Right now FolderEntry carries both `name` and a precomputed `display` QString. readFolder fills that QString through displayName for every entry it keeps. For a folder of tens of thousands of entries, that doubles the name storage and then some, since the UTF-16 text is wider than the bytes. The text is only needed at a few points: building collator sort keys in sortEntries, and setting tree item text in FolderList::rebuild. So I'm turning `display` into a const member function that calls displayName(name) on demand. Each caller then pays a conversion per use, which I'm fine with.

In sortEntries I'll build the text into a temporary per key and move it into toCaseFolded. I'll also free the keys vector before the entries are moved. While I'm there, the `sorted` reserve should use order.size(), since order may be cut to `keep`. In the tests, entries are now built from the name alone, and the invalid-UTF-8 case should still show "caf\uFFFD" when display() is called.